The test helpers are duplicated. The report tests and the grid tests each define their own error-recording handler. The engine tests carry their own temp-folder class. The catalog tests pull a different recording handler from a catch-all support header. We want one shared error recorder and one shared temp folder that every suite uses, so that behaviour stays consistent and fixes land in one place. The import tests must also build under clang 14.

Today each suite gets its error recorder from a different place. The catalog storage, import and fault tests include a single support header and use `RecordingHandler`. The report and grid support headers each define a near-identical `ErrorLog`: it records "description (operation)", answers Default, and makes the end hook throw. They differ only in their joining helper, `joined` in one and `text` in the other. The engine support header defines its own `TempDir` with mkdtemp and cleanup. I am consolidating these into shared headers under tests/support, one for the error log and one for the temp dir. Each test file will include what it needs and alias `test::ErrorLog` and `test::TempDir`. The report and engine namespaces will alias them with a using-declaration instead of keeping copies. Callers of `joined` and `text` need a look, so both spellings keep working or get updated.

In this file, `RecordingHandler handler` becomes `ErrorLog handler`. `ProgramEnded` is still used, so the shared header probably has to provide it, which needs checking. Separately, `openBanks` loops with structured bindings that a lambda captures by reference, and clang 14 rejects capturing structured bindings. I am iterating the pair and reading `.first` and `.second` instead, with a comment explaining why. The existing tests should keep passing unchanged on both compilers.